Where a copy keeps its settings is decided by where it sits, and that goes wrong both ways. On Windows any copy under Program Files counts as installed, even one just unpacked there. A copy the installer put elsewhere does not count. A portable copy on a read-only medium or a locked share keeps trying to save settings beside itself, where its user may not write, so they are never saved. Settings should go per user for an installed copy, and also for any copy whose folder refuses its user new files. The platform layer should also say whether "/?" asks for help.

Today PerUserSettingsFolder does everything per platform. On Windows it converts the program directory to wide text. It compares it, case-insensitively, against the ProgramFiles and ProgramFilesX86 known folders, each given a trailing backslash. A match yields "Tarvanel\" under roaming application data, and any other path that converts yields an empty string. On Linux the only test is equality with TARVANEL_INSTALL_BINDIR plus "/". Neither asks whether the user can actually write beside the program, and on Windows the path guess misjudges both unpacked copies and custom install folders.

I want to split this into three platform questions. InstalledCopy says whether the copy is installed. On Windows that becomes "a regular file named kInstalledMark sits beside the program", and a directory of that name does not count. Linux keeps its bindir comparison. UserSettingsFolder returns the per-user folder, or nothing when there is no home. FolderRefusesNewFiles says whether the system refuses a new file in a folder. The decision then moves into the settings code. PerUserSettingsFolder goes per user when the copy is installed, or when the directory is non-empty and refuses new files. Otherwise it returns an empty string, as now. Putting the policy there keeps both platforms agreeing on it.

On Linux, faccessat with W_OK|X_OK and AT_EACCESS is enough. Only EACCES, EROFS and EPERM count as refusal, so a missing folder gives false. On Windows an access query would miss things, because the folder's ACL, the share's rights and a write-protected medium all play a part. So I create a probe file instead. It uses CREATE_NEW and is named with the process id so that concurrent runs do not collide. It is hidden, temporary and delete-on-close, so closing the handle removes it. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NOT_SUPPORTED mean refused. Any other error, such as a missing path or a leftover probe, means "cannot tell" and gives false. While I'm in the platform layer, SystemHelpSwitch returns "/?" on Windows and an empty string on Linux, where "/?" names a file.

Other pieces need to follow. The header and the settings file need updating. The Windows installer has to leave the mark file, which still needs a look. Tests should cover several cases. A temp dir with the mark goes per user, and one without it stays local. A Program Files path with no mark stays local. A writable temp dir is not refused, and a missing folder is not refused either. On Linux, a directory chmodded to read and execute must be refused, and its location must then be per user. That test is skipped for root and on Wine. The build-tree expectation should only apply when its folder is writable.